If an update is interrupted partway, the desk program still starts and runs from a half-updated folder, with no warning. At startup it should notice this, tell the user, and offer to let the updater repair the folder before the desk runs from it.

Right now main installs fonts and the icon theme, then builds DeskApplication on applicationDirPath straight away. Nothing checks whether an earlier update left that folder half-applied. The updater now keeps a journal and can undo an unfinished package when the assistant starts, under a folder lock. So the desk only has to detect the leftover state and hand the folder to the updater. It should not try to repair anything itself.

I want a small helper from a platform header that takes the program folder and two services. One is a yes/no question, which I supply as a QMessageBox::question titled "Tavrin Desktop". The other starts a detached program. If the helper returns true, the updater has been launched and the desk exits with 0. If the folder is clean or the user declines, the desk carries on as before. I pass the services in so that tests can stub both the question and the launch. The check has to run before DeskApplication and HelpViewer are built, because those would use the folder. Tests should pin down three cases: a clean folder does not ask, "No" continues, and "Yes" starts the updater and returns.